The trailing comments in the selection header don't follow the project's formatting style. The field comments in `SelectionRequest` sit one column too far right. The `unmatched` comment in `Selection` doesn't line up with the `items` comment above it. These should match what the formatter produces, so formatting checks pass and the header reads consistently.

In `SelectionRequest`, the comments after `all`, `deletedOnly` and `includeSystem` each start one column past where the formatter would put them. In `Selection`, the comment on `unmatched` starts two columns left of the `items` comment. None of this changes behaviour. It is whitespace noise, and it would keep showing up as churn whenever someone runs the formatter on the file. Other files in the project are probably getting the same treatment: trailing-comment alignment, one-line bodies expanded, wrapped lines rejoined. So I treat this as part of a mechanical reformat rather than as hand edits.

I touch only spacing before the `//` comments. The member names, default values, comment wording and field order stay exactly as they are. Anything that includes this header compiles the same as before. No test can pin down whitespace. What matters is that the build still compiles and that a formatter check reports no remaining differences for this file.